Saving a project first keeps the previous version as a backup, and today that backup is always a full copy. On a nearly full disk the copy fails for lack of room, so the save is refused even though the new project itself fits. Where the file system allows it, the backup should be the old file kept under the backup name, so that it needs no extra room. Elsewhere the backup should stay a copy. In both cases the backup must hold the project as it was before the save. A failed save must leave the project and its backup as they were.

Today `SaveProject` writes the new project into a temp file beside it through the writer. When an old file exists, it then calls `CopyWholeFile(path, backupName(path), FileMode::LikeSource)`, and only after that does it commit. The copy is a second full write of the old bytes. At that point the disk has just taken the new project, so the copy is exactly what runs out of room. `fail(backupName(path))` then aborts the save, although after the commit the old bytes would be needed only by the backup anyway.

A second name for the old file solves this. If the backup is a hard link to the old project, the commit only moves the project's name to the new file, and the old blocks stay owned by the backup. Nothing is duplicated. `linkat` refuses to overwrite an existing backup, so I link to a temp name beside the backup and rename it over, which replaces the old backup in one step. `createTemp`'s loop over random names becomes a template `makeTemp` that takes the operation, so that opening a file and making a link share the retry-on-EEXIST logic. Before linking I fsync the source, so that its bytes are on the disk before a second name points at them. I wrap this in `BackupWholeFile`, which tries the link and otherwise falls back to the existing copy. The call site in `SaveProject` then shrinks to one line.

The fallback cases matter. A file system may not support hard links at all (EPERM), or the backup may sit on another file system (EXDEV). The source may not be a plain file. The subtle case is a project without its owner's write bit: a link would carry the same bits, so the backup would be read-only. That breaks the existing rule that a backup never blocks the next save. So I skip the link when `S_IWUSR` is missing and copy with `LikeSource` as before. Symbolic links need care as well. I link the resolved target of the project but put the backup beside the path the user saved to, as `resolvedTarget(backup)` derived from that path. A refused link stays unlogged, and the copy that follows reports what fails.

One hazard comes with sharing an inode. After a save whose final rename fails, project and backup are the same file. If anything ever rewrote the project in place, the backup would change with it. I still need to confirm that `Commit` always renames a fresh temp over the target. The next save then links the unchanged project again, and the backup stays the version before.

For tests, the fault seam gets a `Link` step, with a name in `stepName`. The existing tests that fault the backup copy's writes must now refuse the link first, with EPERM or EXDEV. Otherwise the link would succeed and the faulted copy would never run.

The new test should pin down several things. With a link, the save succeeds despite ENOSPC on the backup: the backup has the old inode and old content, and the project gets a new inode. With EPERM or EXDEV and ENOSPC on the backup, the save fails, the project keeps its inode and content, and a later save produces a copied backup. No dot-prefixed temp files may be left behind. A failed rename followed by two saves must rotate the backups correctly. A symlinked project must keep its link, with the backup beside it. Finally, when the test runs as the superuser, a 0444 project gets a 0644 backup on a different inode.